When the X server goes away while the editor is running, for example because the user logs out or the server crashes, the process dies inside the X library, or from a broken-pipe signal, before the session is saved, and unsaved work is lost. The editor should save the session just as it does on a quit signal, then exit.

Today main blocks the quit signals and watches for them on its own thread, calling quit(0), which saves the session and stops the run loop. Nothing covers the X connection dying. The X library's fatal I/O error path ends the process itself, so the save never runs. A write to the dead socket can also raise SIGPIPE, whose default action kills the process even earlier. So I ignore SIGPIPE, which turns those writes into EPIPE errors. I also give the host a display-lost handler, only when host exists. The handler runs the same quit(0), flushes stdio, and calls _exit with exitStatus. I use _exit because the X library expects the handler never to return, and because tearing down the window and GL objects against a dead display is pointless.

The save has to work without a window. As far as I can tell its GL work only reads the mask and photo textures, but that still needs a look. There is also a re-entrant case: a close or a signal that is already saving can hit the broken connection. Then application.isTerminating() is true, and the handler returns so the save already under way carries on. setDisplayLostHandler has to exist on the host, with the X I/O error hook wired to it. A test should kill the X server mid-session and check that the session file is written and the exit status matches the quit's.